When the culling frame runs out of queue elements, an entry found visible by an entry or fill query is silently lost. Its append to the visible list fails and the return value goes unchecked. Such objects must still be reported, so a frame short of memory only culls less and never drops anything.

In KELEntryQueryTask::HandleResult, and in KELFillQueryTask::HandleResult where an entry cannot be queued for its own query, the code calls frame->iVisibleEntries.Append(entry) and ignores the result. The queues draw from a shared element free list. When that list is exhausted, the append fails and the entry is never handed to the client. The object just vanishes for that frame. The frame state is gaining Report, which appends or else marks the entry as owed to its zone, with no allocation. ReportOwed then reports it after the other visible entries. So both call sites should switch to Report rather than check the return value and handle failure locally.

The other owed paths, HandToDrawing, LeaveOutNode and ReportUnfilled, belong in the partition code, which is changing alongside. That code is probably also retiring the old global left-out list. A test should starve the allocator during a frame and check that every visible entry is reported exactly once, with none lost and none duplicated. It should also check that the owed marks are cleared when the frame state is destroyed.